The Properties dialog reads the list of serial devices once, when it opens. If a USB serial adapter is plugged in or pulled out while the dialog is open, neither the device combo nor the list of port numbers and their devices changes. The operator has to close the dialog and open it again to see the new device or to stop seeing a gone one. The dialog should follow devices as they come and go. Whatever device path the operator has already typed or chosen must stay put, and the port's device label must stay correct.

Right now PropertiesDialog fills m_cboDevice inside addDeviceControls. It adds the "In the system's order" entry and then one entry per SerialDevice from m_devices. The m_lstDevices list is built in the same place from m_devices.rows(), with "No serial device found" as a fallback. All of this happens once, in the constructor, so the snapshot is fixed for the dialog's whole life. That is the cause: nothing reruns the filling. I will move it into its own fillDeviceLists, which clears both widgets first, and add a public refreshDevices that the dialog calls whenever the device folders change.

For the trigger, I want a FolderWatch member on /dev, /dev/serial and /dev/serial/by-id, kept in a kDeviceFolders constant. I prefer this to polling on a timer: the rest of the project already leans toward watching for device returns, and a folder watch costs nothing while idle. refreshDevices asks m_port.link().systemDevices() for the current set and returns early when it equals m_devices.devices(). Unrelated churn in /dev then never disturbs the widgets.

The main edge case is the operator's input. Clearing the combo would throw away a typed path, so I read chosenDevice() before refilling. Afterwards I select the matching item by data if one exists, and otherwise put the text back with setEditText. The device label for the current port also has to be recomputed through portNumberOf and showDeviceOf, because the mapping may have moved. When every device is gone, the list falls back to "No serial device found" and the label should read "no device" for that port. The dialog needs to include the new watcher's header, and the test file needs propertiesdialog.h so it can call refreshDevices directly.

The test drives the dialog through the fixture's runner and starts with one device, /dev/ttyACM0. It types /tmp/demo/box into the combo and records the list. It then appends a stable by-id USB device and calls refreshDevices, and the list should gain "Com 2: <stable> (/dev/ttyUSB0)" while the typed text survives. It then clears the devices and refreshes again. The list should become "No serial device found" and kLblDevice should show "Com 1: no device". Calling refreshDevices directly keeps the test free of real file-system events.